Each grid kind behaves differently across the print engine: how text is placed in a cell, which format values get read, how columns are numbered, and how header and body rows are measured. These differences are written as scattered switches and ranges of raw GridType numbers. Text placement keeps its own switch over kinds 2 through 8 in the text-drawing code. Other switches live in the format loading and the column clamping. Adding or fixing a kind means finding every such switch. I want each kind's behaviour collected in one place per kind, with text placement for every kind unchanged.

Today printSingleLine calls a local placement(text, cell, kind) with the print object's GridType as an int. That function switches on the kind. Kind 2 maps HorAlign 1/2 to left/right and reads VerAlign as 0 centre, 1 top, 2 bottom. Kinds 3 and 4 use 0 left, 1 centre, 2 right, and settle a general code 3 into 0, 1 or 2 using generalPlace, always centred vertically. Kinds 5 and 6 pack both axes into one code from 0 to 8, where column-of-three gives horizontal and remainder gives vertical. A general code 9 settles into 1, 4 or 7, and anything outside 0–8 falls back to 1. Kind 8 maps 0 to left and 1 to right, with the same vertical codes as kind 2. Kind 7 uses generalPlace with vertical centre. Any other number gives left and centre. HPlace, VPlace, generalPlace and the two code helpers are all private to this file's anonymous namespace.

The real problem is that this switch is one of several. The format-loading code has its own range check (kind 1 to 8), a special case for kind 2's JeLineColor and DotLineColor, and a 2-to-7 range for column clamping. Each place encodes knowledge of the kinds in its own way. I am introducing a per-kind rules object, GridKindRules, looked up with gridKindRules(int), which returns null for a number that names no kind. Placement becomes one of its virtual methods. The base returns left/centre, and each kind that places text differently overrides it. The alternative the code suggests is to keep the switch and only share it. But that leaves the kind knowledge spread out, and the aim is one object per kind.

For this file, the switch and the helpers go away. horizontalByCode and verticalByCode move next to the rules classes. generalPlace is still needed by several kinds, so it moves out of the anonymous namespace into the quillon namespace. It is declared in the text primitives header along with HPlace and VPlace, so the grid kinds header can include that header and use the enums. printSingleLine asks for the rules of the current GridType. If there are none, it keeps the old default of left and centre. Otherwise it calls rules->placement(text, cell).

Edge cases to keep intact: the write-back of settled general codes into cell.HorAlign must survive, since later code may read the cell again. The 5/6 fallback to code 1 for out-of-range values must stay. For kind 1, the old switch had no case and so fell to the default of left/centre. Its rules object must therefore not override placement, or must override it to the same answer; the SheetRules class needs a look to confirm this. An unknown kind number must still give left/centre instead of crashing on a null pointer.

Elsewhere, readGridFacts switches to the rules object for the range check and for readFormat, and clampPrintedColumns uses columnsFromOne() in place of the 2-to-7 range. The header and body row heights and the band widths also move into the rules. Those need checking against the code they replace, but that is outside this file.

Tests should pin down placement for every kind and code. That covers kind 2 and kind 8 with codes 0, 1, 2 and an odd value. It covers kinds 3 and 4 with general code 3 on numeric, date and plain text, checking both the returned place and the rewritten HorAlign. It covers kinds 5 and 6 across codes 0–8, code 9 with each text type, and a negative code. It covers kind 7 with each text type, kind 1, and an unknown number such as 0 or 9 falling back to left/centre.